Computing a document's results always runs the checks as well as the adjustment. Some callers only want the adjustment, and they pay for checks they throw away. Callers should be able to ask for the adjustment alone, while existing callers keep getting both.

Today ComputeDocumentResults fills in the source, works out the known points, then always calls RunChecks on the model with the switched-off items, the check settings and the known points, and stores the outcome in results->checks. After that it runs the adjustment when source.adjustmentProblem is empty. A caller that needs only the adjustment still pays for RunChecks. I don't want a second near-copy of the function for the adjustment alone, because the source and known-point preparation would then live in two places.

So I add a bool withChecks parameter, defaulting to true in the header declaration so that current call sites behave as before. When it is false I skip RunChecks, and results->checks stays as it was default-constructed. Everything else, including the adjustment path, is unchanged. The header comment should say that false leaves the checks out. A test should confirm that with false the checks come back empty while the adjustment matches the true case. Which callers should pass false still needs a look.